Errors in the T-SQL interpreter lose detail on their way out. A failure from tokenizing, parsing, or looking up a stored procedure passes through a plain status. That status keeps only a code and a message, so the engine-level error number and SQLSTATE are rebuilt by guesswork or lost. Within the interpreter, some paths signal failure by an empty optional, others by an out-parameter beside a result, and others by a bool out-parameter. This mix is easy to misuse. Clients should get the exact error number, state and line for every failure.

Today every interpreter step returns std::optional<EngineError>, where an empty optional means success. Expression evaluation does not follow that pattern. evaluate and argumentValue return a Result<DbValue>, and they also fill a std::optional<EngineError>& failure that the caller must check instead of the result. condition writes into a bool& holds and returns an optional error. Where a lower layer hands back a Status, the interpreter uses the local fromStatus helper. That helper rebuilds an error from the code and message only: notFound when the code is NotFound, otherwise commandText. The number and SQLSTATE the lower layer meant are gone. callProcedure patches one case by hand. It turns a NotFound from m_procedures.find into EngineError::notFound with 2812 and sends everything else through fromStatus.

The root cause is that the error type does not survive a Result. I want one status type that carries a full EngineError, and a result type that holds either a value or that error. The interpreter can then return errors upward unchanged. The header switches to an EngineResult include, and StatementRunner::run, translationFor, ProcedureStore::create, drop and find are converted in the same pass. With that in place fromStatus has no reason to exist. An early return of tokens.status(), statements.status(), holds.status() or value.status() keeps the whole error. I considered keeping the optional and adding more converters, but that keeps the lossy round trip. Carrying the full error through the result type is cleaner.

The out-parameters go too. evaluate(expression, frame) returns the value or the error. argumentValue returns the undeclared-variable error (137) directly instead of storing it and also returning toStatus(). condition returns a bool result. PRINT becomes just evaluate(...).status(), since only the error matters there. runStatements still decorates a failure with atLine. It now takes the error out of the status with std::move(ran).error() before adding the line.

The WHILE loop needs care. With the bool carried in a result, the test "is there an error" becomes !holds, and "the condition is false" becomes !*holds. Mixing these up would either end the loop on an error without reporting it, or stop the loop on every pass. IF has the same split. RAISERROR must still return success when the severity is 10 or lower. It must still produce the 50000/42000 error with the evaluated message above that.

A few things need a look. callProcedure now returns procedure.status() as is, so ProcedureStore::find has to produce the 2812 not-found error itself, or a missing procedure will come back with a different number. I should also check that Lexer::tokenize and Parser::parseBatch return something whose status converts into the new status type without losing information. The transaction functions and runProcedure need the same return type, and so does every caller of runBatch and callProcedure outside the interpreter, probably in the server's request handling.

For tests, I want to pin down these cases. Executing an unknown procedure yields 2812. An undeclared variable in SET or as an EXEC argument yields 137. A failing statement inside a block reports the line of that statement. A WHILE whose condition is false at the start runs zero times without error. A runaway loop still stops with its HY000 message. RAISERROR with severity 10 passes and with 16 fails with 50000. An error inside a PRINT expression is still reported. Lexer and parser errors should keep the number and state they were raised with.